The decimal-reading tests are hard to trust and hard to read. The expected values are typed by hand as hex constants next to their decimal text, so a reviewer cannot check a row by eye. The two halfway points at the ends of the double range are pasted in as hundreds of digits that nobody can verify. The random cross-check against the library's conversion also carries more scaffolding than it needs. I want the same coverage in a shorter file, where every expected value is either obviously right or worked out by the test itself.

Today the first test walks a file-level table of text and value pairs. Many values are written twice, once as the input string and once as a hex double, so the only way to trust a row is to convert it yourself. The overflow and underflow ties are long string constants, 2^1024 − 2^970 and 2^-1075 written out in full. The boundary rows are built by trimming characters off the ends of those constants with strlen and appending a "1". The random test wraps from_chars in a lambda that returns an optional. It builds the random texts in local strings and pushes them afterwards, and it uses std::vector without including it.

For ordinary rows the cleanest source of truth is the compiler. A C++ floating literal is read to the nearest double. So if the row's text is itself a literal, a small macro can stringify it and also evaluate it, and the answer cannot drift from the input. Some inputs cannot be literals and stay as explicit pairs. "250" and "000001" would be integers, the latter octal, and "-0" as an integer literal gives 0, not -0.0. The 30-digit integer would not fit in any integer type. The two 2^53 tie cases are about round-half-even in our own reader, so I keep them explicit rather than lean on an integer-to-double conversion. Where a literal does not already look like a float, I adjust it ("250."). Because the macro takes the name Row, Row needs to be a local alias inside the test.

For the two ties, I would rather compute the digits than paste them. A tiny schoolbook routine that multiplies a decimal string by a small factor, count times, does it. 2^1024 − 2^970 is (2^54 − 1) × 2^970, and 2^54 − 1 is 18014398509481983. 2^-1075 is 5^1075 × 10^-1075, so five raised 1075 times with "e-1075" appended. The boundary rows follow from these. The overflow tie ends in an even digit, so swapping its last digit for "1" lands just below the tie and must read as the largest double. For the low end, appending a "1" to 5^1075's digits and shifting the exponent to -1076 adds exactly 10^-1076 above the tie, which must round up to the smallest subnormal. I need to make sure kUnderflowTie still has a user elsewhere in the file, or drop it.

The random test keeps its three generators and seed. I only tighten it. Each text of the first two generators is built in place through emplace_back, the alphabet is indexed directly, and from_chars is called inline in the loop. The verdict becomes a plain bool: success, whole string consumed, finite. The value comparison collapses to one expectation that holds when ours is empty. Includes need tidying: add <vector>, and swap <cstdlib> for <cstdio>. <cstring> stays for memcmp, though strlen is no longer needed.

In the locale test, comparing the optional directly with 0.25 already fails when it is empty, so the separate has_value assertion can go.

What the tests must still pin down is unchanged. Signed zeros must be bitwise right, which is why sameDouble stays. Ties go to even and anything past a tie goes up. Both ends of the range must be exact, including the subnormal step. The reader must agree with from_chars on acceptance and value for every generated text.